Shortcut records still live in a public list owned by the shortcuts subsystem. That lets any code, including tests, write a field such as Icon or Color straight into a record without the workspace noticing. The records should be kept in the workspace's model instead. Other subsystems and tests should read them from there and change them only through its edit operation. Every change to a record then goes through one place that the model controls.

Today Shortcuts exposes a public QList<LinkInfo> called LinkList, and links() returns it. Code all over the subsystem indexes it directly: icon drawing, ColorFromIcon, bold toggling and FindLinkByIcon. The tests write fields such as Icon and Color into it, and they index PicIcon by LinkList[j].IconIndex. Nothing stops a write that bypasses the workspace.

My plan is to drop LinkList and hold a reference, m_links, to the workspace's RecordList<LinkInfo> that is reached through records().links. Reads use operator[] and count(), writes go through edit(i)->Field, and links() returns m_links.all(), so existing readers keep their const QList view. I am choosing this over simply making LinkList private. Tests and other subsystems need the records without going through Shortcuts, and a single owner in the model avoids two copies drifting apart. newRecord currently hands out a mutable reference. It should take the finished LinkInfo and store it into slot n, appending when n is past the end, so no caller keeps a live reference into the list. FindLinkByIcon still caps its loop at both the loaded Link count and the record count.

In this restart test, the setup sets the moved shortcut's icon through ws.records().links.edit. The checks after restart then read Icon and IconIndex from again.records().links instead of r.LinkList. The test should still pin down that a dropped shortcut's icon file survives a restart. It should also check that its icon box sits in the same container as its label, at 290 to the left of the label. Other tests that touch LinkList, such as the display-properties ones, need the same switch.